In the chart window, clicking on its empty area leaves the focus on the window itself. Edit > Copy, Print and the chart options then find no target and raise an internal error. They should act on the main chart instead. Ctrl+Insert should also copy, as it already does in the grids.

Today `focusedControl` returns "MSChart1" outright when nothing inside the window has the focus. When the focus is on the legend it returns the legend's name. Otherwise it returns the focus widget's objectName. If the window itself holds the focus, `isAncestorOf(f)` is true for f == this, so that case falls through to the window's own object name. The splitter label gives its own name too, or "Label1". Commands that expect a chart or the grid get a name they cannot resolve. I'll invert the logic. If the focus is within the legend, return the grid name. If it is within chart2_, return the companion chart. Everything else maps to the main chart. That way no stray name can leak.

For Ctrl+Insert I'll override keyPressEvent. When the key is Insert with exactly ControlModifier, it dispatches mnuEditEdit 1. Other keys go to ChildForm. Tests should pin two things. With the window itself focused, focusedControl is "MSChart1", and Edit > Copy puts the main chart's picture on the clipboard with no critical message. Ctrl+Insert on the main chart copies the same image.